ProtocolMessages accepts a builder for a location's complete programming, but nothing turns the plan download into one. Each owner would have to write its own adapter and pick its own buffer size. We want a standard way to get a location's programming from the plan download, capped at one message buffer.

ProtocolMessages takes a ProgrammingBuilder, a std::function from Location to std::string, and it defaults to empty. The plan download is what actually builds a location's program. Its locationProgram call writes into a caller-supplied buffer of a given size and, probably, returns how many bytes it wrote. Since no shared adapter exists, every owner would repeat the same lambda and could choose a different buffer size. I'll add a static factory on ProtocolMessages. It captures the PlanDownload by reference, allocates a string of kMessageBufferSize zero bytes, calls locationProgram with the string's data and size, and then shrinks the string to the returned length.

I chose a static helper over a new constructor overload so that the builder stays injectable for tests. The edge case is lifetime. The captured reference must outlive the builder, so the owner has to keep the download alive. The source needs includes for CommsConstants and PlanDownload, and the header only needs a forward declaration. A test should check that the result's length equals locationProgram's return value, including zero and the full buffer size.